File names in the photo library folder go into log lines unchanged. A name that holds a newline can therefore split one entry into two, or forge something like a second "Skipped …" line. Control characters in logged lines should be spelled out, so each event stays on one readable line.

Today FolderPhotoLibrary::Impl keeps the configured LogSink as it is, or falls back to a NullLogSink. Messages that carry file names, such as the "Skipped <name>: <reason>" line from the indexing pass, reach the sink byte for byte. A file called "forged\nSkipped good.jpg: but.jpg" therefore yields what looks like two skip records. Escaping at each call site would be easy to forget as new messages are added. I would rather wrap the sink once in the constructor with an escaping sink, which probably belongs in a small new log_text header. That way every line through log_ is covered, including ones passed on through log(). The header comment on log() should say so.

The test writes a damaged 64-byte file with that forged name and runs ensureCurrent. It then checks three things: exactly one "photoindex" line is logged, it holds no raw newline, and it starts with the spelled-out name "Skipped forged\\nSkipped good.jpg: but.jpg: ". The reason text after that prefix can vary.